The cut list records each bar's heat, but not its grade or mill sheet. The offcuts a bar leaves keep only its heat too. Once an offcut goes back into the inventory, nobody can tell which steel it is or which certificate covers it. Every cut bar and every kept offcut should carry the full steel trace of its source: grade, heat and mill sheet.

Today BarSources hands back a source with only the origin, offcut id and heat of the matching StockBars and a count of 1. MakeCutList copies origin, offcut id and heat onto each CutBar. A kept offcut is pushed with number, leftover, 0 and heat. So grade and mill sheet never leave the stock row, even though the inventory and the keep request are starting to record grade, heat and mill sheet per offcut. I'll widen the source to carry bars.Grade and bars.MillSheet and copy both onto the bar. The bar's grade falls back to the job-wide input.Grade when the source has none, so plain stock still prints the job's grade. The same grade, heat and mill sheet then go into the KeptOffcut.

I'm copying the trace at source selection instead of looking it up later by row. The row walk in BarSources is already where one bar is tied to one StockBars entry. An offcut bar that the plan only lists stays untouched, as it is now. The source and KeptOffcut types probably need the new fields, and the CSV should show the grade. A test should check that each bar's heat comes from its own taken entry or typed row, that the CSV line shows grade and heat, and that the kept offcuts split by trace rather than merging under one length.